When a file set named by title cannot be found, the warning that the file set was not found and that opening is abandoned appears over the main window. It should appear in the middle of the screen the window is on. Tests should be able to confirm that placement.

Today FileSetCommands::OpenFileSet calls Platform::message with the host window as parent and no topLeft, so the warning sits over that window. The Platform interface cannot place a message box at the centre of the parent's screen. Passing a computed topLeft would work, but then the caller has to know the box's size and the screen geometry, and that is the platform layer's job. So I am adding a pure virtual sibling of message to Platform that takes the same arguments minus topLeft. Every implementation has to provide it, including the real platform and the scripted test double in this header.

In the scripted double, each recorded message call gets a screenCentred flag that defaults to false. The new method delegates to message with no topLeft, then sets the flag on the last recorded entry, so button scripting keeps working unchanged. The test for fileSetMenuAndPicker should check that the warning is recorded with the expected text, that its kind is Warning, and that it is flagged as screen-centred.